Saving the bank images fails whenever the configuration's "bin" folder is missing. It only says that the folder is absent and writes nothing. A configuration is supposed to contain that folder, so if it has lost it, saving should simply create it again and write both bank files. When the folder really cannot be made, for example because a plain file sits where it should be, the message should be the translated one and should name the folder's full path in native separators, so the user knows what to fix.

Today, when Save_Banks finds no bin folder under the project directory, it refuses and writes nothing. The current test pins exactly that: the reason mentions "bin" and the folder still does not exist afterwards. The folder is expected in every configuration, though. One that lost it, perhaps deleted by hand, is easy to recover, and refusing only makes the user create it themselves. So the fix is to create the folder before writing instead of reporting its absence.

The remaining failure is the case where the folder cannot be created. A file named "bin" in its place triggers it, and the test can arrange that without relying on permissions. For that case I want the message to come from the language table, probably through an existing string like STR10020, which takes the path as %1 and a cause as %2. The path should be the project directory joined with "bin", shown through QDir::toNativeSeparators. The existing write path, which leaves no temporary file behind, should stay as it is. I still need to check how the cause text is produced and whether the string number matches the one the code uses.

Tests should cover two things. First, after removing the bin folder, Save_Banks returns empty and both bank1.bin and bank2.bin hold exactly the built images. Second, with a file in the folder's place and a replaced STR10020, the reason starts with the translated prefix, the native path and " fehlt (", and the obstructing file is still a file afterwards, so nothing removed it.